The fake chat-completions service that tests run only answers POST /v1/chat/completions, so the Settings view's new checks of a service before saving (listing its models, testing the connection) cannot be tested against it. Scripts should be able to say what GET /v1/models returns, and leaving it out should look like a service without a model list.

Today the fake program's header comment describes a script with only "responses" and an optional "when_exhausted". Requests to POST /v1/chat/completions take scripted responses in order, and the only other routes are the two control routes. The app is gaining models_list and connection_test commands, and they send a GET to the models endpoint through the new HttpSession::get. Tests for them need the fake to answer that GET. I add an optional "models" RESPONSE to the script. It lives as FakeModelScript::models and goes in through set_models.

I do not queue it with the chat responses. A models listing should not use up a chat reply, and it does not change between calls, so every GET gets that same single answer. Without it the fake answers 404, the way a service without a list would. The comment must document the key, what happens when it is absent, and the new route. A test should pin down three things: the scripted answer repeats, the fallback is 404, and a GET leaves the chat queue untouched.